Sites other than the built-in one keep their text as UTF-8. The program, however, handles text in the system code page. When a UTF-8 site's titles or links contain non-ASCII bytes or malformed sequences, those links come out wrong once they are shown, copied or opened. The links need to carry the same bytes whichever code page reads them, and bad bytes should be repaired rather than passed through.

The header today offers only code-page conversions: DecodeToUtf16 and EncodeFromUtf16 with a chosen code page, and the ANSI pair that goes through the system code page. Nothing handles a site's UTF-8 text directly. I will add four things. Utf8ToUtf16 and Utf16ToUtf8 mirror the ANSI pair on CP_UTF8. WellFormedUtf8 returns well-formed text unchanged and otherwise round-trips it through UTF-16 so that bad bytes become U+FFFD. PercentEncodedNonAscii writes every byte from 0x80 up as "%" plus two upper-case hex digits. I am percent-encoding links rather than re-encoding them into the system code page because an address or magnet link must keep its exact bytes, and ASCII reads the same in either encoding.

The validity check has to reject overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and truncated characters. The test should pin each of these down, along with multi-script round trips and a percent-encoding example. The callers need updating too: the result list, the magnet fetcher and the desktop opener should encode links only when the site is not programText.